The static table of roster characters is the only identifier here that does not follow the lowercase, prefix-free naming used by the rest of the roster code (rostername, rosterattr, rostercount). It should be renamed to fit that convention, with roster initialisation behaving exactly as before.

Today the constexpr array kRoster holds rostercount Character entries, each with a name and ammo, accuracy, stamina, endurance and sex values. initroster walks n from 1 through rostercount and reads kRoster[n - 1]. That offset maps the zero-based table onto the one-based rostername and rosterattr slots. It copies the name, sets every attribute from attrammo to attrendurance to 3, and then overwrites them with the character's own values. The only problem is the k-prefixed name, which stands out against the surrounding lowercase identifiers.

I am renaming the array to rostersize and updating its single use inside initroster. I am not adding an alias, so only one name exists. The new name reads more like a count than a table, which is a little unclear, but it matches the lowercase roster family. Any other references to kRoster in the project still need a look, or they will stop compiling. The n - 1 indexing and the entry data stay untouched. A test should confirm that after initroster, rostername[1] is "Marsh" and that rosterattr[1][attrammo] is 4, so the index offset and values are pinned down.